The drawing store does not build cleanly at the moment. When writing entity rows (two-point, three-point and text entities) and when copying rows back during table replacement, the parameter-binding step refers to an `error` that neither `writeEntities` nor `replaceTables` declares. A bind failure should be reported the same way as every other failure in these functions: through the store's own error message, so callers can read why the write stopped. The database test suite also needs to compile again.

In `writeEntities` and `replaceTables`, every query failure goes through `fail(&m_error, q)` or `fail(&m_error, ...)`, so the message ends up in the member `m_error`. The four `platform::bindAll` calls are the exception: they pass a bare `error`. Neither signature, `writeEntities(qint64 number, const DrawingLists &l)` nor `replaceTables(const QList<TableCopy> &copies)`, has a parameter by that name. This probably fails to compile. If some other `error` happens to be in scope, the bind message goes somewhere the caller never reads. In both cases the function returns false on a bind failure with no usable message.

The fix is to hand `bindAll` `&m_error`, matching the surrounding `fail` calls. I considered adding an out-parameter to these methods, but the class already keeps its error state in `m_error`. Callers probably read it from there, and a second channel would only split the reporting. Nothing else in these loops changes: each bind is still followed by `q.exec()` and the existing `fail` path. In `replaceTables`, an exec failure still gets prefixed with `copy.table`, while a bind failure carries whatever `bindAll` writes into `m_error`.

Separately, in the database tests, `indexesSetAsideComeBackOrRollBack` is missing its closing brace before `loneSurrogatesBecomeReplacementCharacters_data` starts, so that file needs the brace too. A useful test makes `bindAll` fail, for example through a value-count mismatch if that is how it fails. It should check that the write returns false and that the store's error text is non-empty.